A cube-to-dome job given a tilt or pan that is NaN or infinite renders domes that are entirely black and still reports success. Such a job should fail up front with a clear message about the view angles and write no output files.

Today the parameter check in Cube2DomeRun::CheckParameters looks at things like the first frame number and the face lists, but it never tests verticalAngle or horizontalAngle. A NaN or infinite angle passes straight into the render, every sample goes black, and the job ends as finished. The pano2dome path has the same gap. So I add a std::isfinite test on both angles next to the other acceptance checks. Rejecting them there fails the job before any frame is read or written. The refusal reason should say "The view angles must be numbers" and include the tilt and pan values, formatted with snprintf and %g so NaN and inf print readably. CheckPano2DomeJob needs the matching test. The CLI parsing for --tilt and --pan probably needs a look too, since strtof-style parsing accepts "nan" and "inf".

The test belongs in ParametersTheAcceptanceChecksWouldRefuseFailTheJob. It should cover a NaN tilt with a normal pan, and a normal tilt with an infinite pan, so that each operand of the check is exercised. For each case it should expect JobEnd::Failed, a reason containing the view-angle text, and an empty output directory.